The script's "save BAG" command writes the control's saved properties with a plain output stream that truncates the target in place. A failed or interrupted save can leave a half-written bag. Saving should go through the project's shared whole-file write path, like other file writers.

Right now the save branch asks the control to save into an ax::MemoryPropertyBag. It then opens an std::ofstream on w[1], streams bag.toText() into it, and treats a failed flush as "save: cannot write". The stream truncates the existing file before anything is written, so a failure partway leaves a damaged bag. It also bypasses whatever care the project's win::writeWholeFile takes. Picture saving and server registration are moving onto that same helper. The registration code relies on it to replace the file in one step, so a reader never sees half a file.

I render the bag text into a std::string first and hand its data and size to win::writeWholeFile. That keeps the existing ScriptError message for failures and means including platform/win/files.h. The fstream include may become unused here, which still needs a look. A test should check that the saved file holds exactly the bag text. It should also check that an unwritable destination still raises "save: cannot write" followed by the path.